The blocks renderer does not work properly on a terminal. Some builds refuse `--renderer blocks` for video with "this build cannot show --renderer blocks on a terminal (use --png)". Blocks output should print on any terminal, for stills and for video, in every colour mode. Its colours should match the converted half-block picture, as the shade and glyph renderers already do.

Right now `printShown` sends the blocks renderer to `printHalfBlocks` from the tool's own half-block output header. It hands that helper the whole `ShownPicture`. The video path pairs this with a `blocksOnTerminal()` guard and fails early when it is false. So terminal half-block output depends on that tool-local piece, and some builds probably cannot provide it. I will switch both paths to the library's half-block support. Stills will use `printHalfBlocksInline`, and video will use a `HalfBlockEncoder`. I am not keeping the helper behind a guard, because that would leave two half-block paths to maintain. Then the guard and the old include can go.

The library works on raw pixel rows, not on a `ShownPicture`. I pass `shown.halves.data()`, the width `shown.columns`, the height `shown.rows * 2` (two pixel rows per character row), and the stride `shown.columns`, since `halves` is packed with no padding. The mode is passed through unchanged. The shade and glyph path through `printInline` stays the same.

The viewer test should add "blocks" next to shade and glyph and run it in 16, 256 and truecolor. Each emulated cell should be checked against its upper half-pixel and the one below it, which sits one row of `halves` later (`columns` further on). The test should also check that no colour spills past column 30 on any row.